When files are restored onto a file system that has no place for some Windows attributes (hidden, system and archive on ext4, or nearly everything but times through some FAT drivers), those attributes are dropped, and the restore does not explain this to the user. The user should get a single summary after the runs, per file system, naming the dropped attributes with counts of files and folders. It should not be a line per file, and it should not count as a failure or change the outcome, because no one can avoid this loss.

The session now tracks restored, incomplete and foldersFailed counts and an outcome, but it keeps no record of attributes the target file system could not hold. A kEventAttributesNotKept event, carrying a path and an attributesNotKept bit mask, would probably fall through OnEvent's default branch unless a question is found for it, so nothing would be counted. I add a small AttributeLoss record (file system name, one attribute bit, file and folder counts), a vector of them, and a Conclude() that writes one log line per file system after the last run. GetAttributeLosses() exposes the vector so the command-line summary can also report it.

I use a vector instead of a map keyed by name because a map would sort file systems alphabetically. The vector keeps file systems in the order they are first met, and keeps each one's entries together in bit order, which lets Conclude and the CLI group the losses in one pass. To find the file system I use host::GetVolumeFacts. A file is looked up by its folder, but a folder entry (no entry record) is looked up by its own path, because it may be a mount point. Since one folder's files arrive together, I cache the last folder and its type so the mount table is read about once per folder. A failed lookup is recorded as "?", and an empty cached name forces a new lookup. An event with no text is ignored. Reset must clear the vector and the cache.

A test should send files and a folder whose masks overlap and then check several things: restored stays 2, incomplete and foldersFailed stay 0, and the outcome stays kComplete. The losses should come out in bit order with the right file and folder counts. Exactly one extra log line should appear, with the expected text. Reset should empty the list. The CLI also needs to call Conclude and append the losses to its summary without changing the exit status.